When another user's run sets a user's data folder aside, it marks the folder as its own and replaces the mark the folder's owner left there. Sometimes it cannot mark it at all, for example where only the owner may write into the folder or the folder has the sticky bit. Either way, the owner's later runs no longer see that folder under its aside name as their own former data folder, so it is neither recognised nor cleared. The owner's runs should always be able to tell that an aside folder was their data folder, and clear it on their first run.

Today `markFolder` writes the new mark beside the old one and renames it over, so whatever mark stood there is simply lost. `isMarkFile` knows only `kProgramMark` and `kMarkBeingWritten`, and `unmark` removes just the one mark. Under an aside name, `programsFolder` accepts a folder only if its mark names the aside, staging or retired name. A data folder that another user's run moved aside therefore carries either that user's mark or the owner's old mark naming the data folder. In the second case the aside check does not match and the folder is not accepted. In the first case the only proof of ownership is gone.

Merging the owner's names into the new mark will not work. A mark counts only for the user who wrote it and owns its file, so a mark written by the other user cannot vouch for the owner. Instead, the owner's own mark file stays beside as `kOwnersMark`, renamed and never rewritten, so its file owner stays the same. The keep happens only after the new mark is written, and only when the current mark names exactly one user writer who is the folder's owner and is not the user running. Earlier-form marks with no named writer are therefore not kept. A failed rename is ignored.

`ownFormerData` then checks a folder the user owns for a mark that user wrote, in either `kProgramMark` or `kOwnersMark`, that names this very folder as `dataName`. That covers the case where the other run could not mark the folder. `formerDataOwner` gives the owner regardless of who runs, so the owner's first run can clear it. `kMarkFiles` lists every mark file, the program's last. `isMarkFile` must treat all of them as non-store entries, and `unmark` removes them all, reporting false only when the program's mark stays. `programsFolder` needs the extra `ownFormerData` branch, and its header comment should say so.

Tests should cover several cases. A foreign run marking a folder owned by A, carrying A's mark, leaves that mark as `.velan-kn-data`. A's own re-mark keeps nothing. `ownFormerData` is true for A and false for another user or for a mark naming a different folder. `isMarkFile` accepts all three names, and `unmark` clears them all.